The Validator cannot drive the application under test. It has no way to launch it, wait for its runtime session, keep reading realtime events while a test runs, or quit it afterwards. The application-based tests need all of that. Teardown also has to work when Ctrl+C arrives on the console-control thread while a test is busy on the main thread. In that case it must stop event reading, cancel waits, quit the application and release the listener without racing the test. Waits must leave the CPU to the application, and it must be possible to unit-test all of this without real time passing.

Today the Validator takes no constructor arguments and calls `ResetEventState`. It owns `listener` as a plain member. `Shutdown` switches event output off, optionally shuts the runtime down, resets `listener` and closes the log. A comment there already admits that an event pump reading the listener must be stopped and joined first, but no pump thread exists. There is also no launched process, no session process handle and no shell client. The tests that need a running application, such as the IAD-change test, have nothing to stand on.

The hard part is concurrency, not launching. `Shutdown` can run on the console-control thread while the main thread is mid-launch, mid-wait or mid-quit. I want cancellation to come first. An atomic `cancelRequested` makes every wait end through the status poll and makes a launch report 1223 instead of starting anything. Only after that does the pump get joined. The listener is then reset under the same `pumpThreadLock` that guards starting and joining `pumpThread`, so a test can never start a pump on a listener that teardown is destroying. After that, `StopApplication` quits whatever was launched.

A single mutex over everything is the obvious shortcut, and it is wrong here. A quit can take up to `kQuitWaitSeconds` plus `kTerminationWaitSeconds`, and the pump thread reads the session process's exit code every round. If both shared one lock, the pump would stall for the whole quit. So I am splitting it three ways. `applicationLock` covers a whole launch or quit. `sessionProcessLock` guards the optional `ProcessHandle` and is held only briefly. `exitCode` is an atomic that starts at `kStillActive`. The lock order is `applicationLock` first, then `sessionProcessLock` or `eventLock`. Private helpers take a `const ApplicationLock&` so the signature shows the caller holds it.

All waiting goes through `WaitFor`, which polls a predicate and stops on success (0), on time-out (-1003) or on a negative code from `CheckApplicationState`. Between rounds it yields for at most 1 ms so the application under test keeps its cores. For testability, the clock, pauses and keyboard come from an injected `WaitServices`, and the hub's time limits come from `HubTiming`. Both are bundled in `ValidatorEnvironment`, which defaults to the system's, so existing construction sites keep working. The session search has to handle two kinds of shell. A newer shell answers the dash-visibility query and reports the focused process. An older one only gives the top application's render process. `SessionSearch` carries that choice between `FindFocusedSession` and `SetUpApplication`.

Other code has to follow. The constructor moves to the new signature and calls `ResetApplicationState`. `Initialize` uses that too. A destructor stops the pump so a thread is never left joinable. `ShutdownTest` has to switch fake IAD off, stop the pump, stop the application and clear the hub's proximity sensor and messages. A `ValidatorTestAccess` friend gives unit tests a way in, and it probably needs a fake-clock rig that launches a harmless child as the "application".

The tests should pin down the following. `CheckApplicationState` returns a negative code for cancellation, for a transient error and for a session process whose exit code is no longer `kStillActive`. The session wait succeeds on both the older and the newer shell, and it times out when no session appears. `WaitForEnterKey` ends on the key or on the predicate. A quit after a launch clears `ApplicationLaunched` and the launched process id. A cancellation set before a launch prevents the launch. Shutdown while a test waits ends the wait and does not deadlock.